A download run that is stopped partway can leave a recording whose beat file exists but whose six ECG summary values never reach the database. The next run should finish such records from what is already on disk, and should tell which records still have no values, without analysing every recording again.

The record class can currently get its RR, QR, PQ, QT, LST and DST values only through LoadECGParams. That method computes them from an analysed TcvECGObject's beat table and stores them in one step. The download run now moves each record through separate steps: the recording is stored, the beat file is written, and the values are saved later as the save pacer allows. For that, the values have to be computed first and stored on the record afterwards. I am adding SetSummaryValues, which takes a TECGSummaryValues and clamps each value to its field's range as it stores it. I only forward-declare the struct here, because it is defined next to the existing code in RecECGParams.cpp.

The run also needs a way to tell which records still lack values. For that I am adding HasNoSummaryValues, which is true when none of the six values is known. That covers two cases: a record that was never analysed here, and a recording with fewer than three narrow beats. Tests should pin down that clamping holds on out-of-range input, and that a record given at least one value no longer reports empty.